The test that checks a STEP import warning names its product's model builds its XCAF document through the process-wide XCAF application. Whatever that application registers and keeps stays alive for the rest of the test process, so state can leak into later tests, or be counted as a leak. The test should build and throw away a document that it owns, with nothing left behind once it finishes.

Right now the test calls XCAFApp_Application::GetApplication()->NewDocument("MDTV-XCAF", doc), fills the shape tool with a cube made of six faces, writes assembly.step through the writer, and then calls Close(doc) on the application. The application is a singleton, so its tables last for the whole process. Even after Close, whatever it has set up (formats, drivers, bookkeeping) stays around. That is state the test never needed, and it survives past the test. I want a document that belongs only to this test, so I construct a TDocStd_Document with the "MDTV-XCAF" format directly. XCAFDoc_DocumentTool::ShapeTool(doc->Main()) should still attach the XCAF tools to that document's main label, and the writer's Transfer(doc) only needs the document. With that done, the XCAFApp_Application include can go.

Without Close, I still have to tear the document down myself. The label tree holds attributes that point at each other, such as the shape tool and the shapes under it, and reference counting alone probably won't free that cycle. So once the file is written I call ForgetAllAttributes(true) on the root label, which clears the whole tree. That has to happen before Open, so the import runs on its own session. The test itself should still check that the write returns IFSelect_RetDone and that the import warnings name the model of the product.